When `sarvik info` lists the partitions of a disk whose GPT was recovered from its backup header, because the primary is gone, it gives no sign of this in either text or JSON output. Users should be told the table came from the backup, since that means the start of the disk is damaged.

`printPartitions` writes JSON by closing the partitions array and the enclosing object in one chained call. In text mode it prints the disk path, the container, the partition count, then one line per partition. The table reader can already fall back to the GPT backup header at the disk's last sector, and it can now read a GPT even when sector 0 has been wiped. It records this as `backupHeader` on the table, and each `PartitionListing` carries a copy. Nothing in the output reports it yet, so I am adding that.

The flag is per table, but the listings are per partition. I will read it from `partitions.front()`, guarded by an empty check, since all listings share one table. In JSON I split the chained close so I can emit `backupGptHeader: true` after the array, and only when it applies. That keeps existing output unchanged for normal disks. In text mode I add one line before the partition count explaining that the primary is gone. A test should zero the primary header, and separately sector 0 as well, then check both outputs.